Reading records while walking a table does more work per record than it should. Every read builds its field buffers from scratch. The bookmark is also looked up in the record list after the read, so it may not name the record whose data was read. Reads should be cheaper, and each bookmark should match its data.

Today ReadRecordData builds a new local TFieldBuffers for every record, filling it through BuildFieldBuffers. That work works out each width again with StoredFieldWidth. GetRecord then calls ReadRecordData and separately takes the bookmark from (*recordList_)[curRec_].RecNo. That second lookup trusts the list to be unchanged after the read, which a read under the lock may not guarantee. The table IO layer is starting to return the list entry it actually read and to keep per-field widths worked out once with the schema. So I want the table to use both.

ReadRecordData probably has to keep its void signature, so I will add a private ReadRecordAt that returns the record number and have ReadRecordData call it. It returns -1 when the index is out of range and the posted number when the posted copy is used; otherwise it returns the RecNo that ReadRecord returns. A member readFields_ is cleared and rebuilt each time so its storage is reused. I still need to check that Clear keeps capacity. Tests should pin down that the bookmark equals the record read, including the posted-record path.